The UVC request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES, GET_LEN, GET_INFO, GET_DEF) are defined in the uvc layer's header, apart from the USB layer that issues the requests. Callers should get them from one definition on the USB side, so the values are not kept in two places.

Today the uvc header defines its own kUvcSetCur (0x01) and kUvcGetCur through kUvcGetDef (0x81 to 0x87) next to the layer's status codes. QVUVCVideoControlUnit passes these to interface_->getData, sendData and its Read helper. These are video-class request values that belong to the USB device-request layer. I'm using the platform::usb names (kVideoSetCur, kVideoGetLen, kVideoGetCur and the rest) from platform/usb/DeviceRequest.h instead of keeping local aliases. Aliases would still leave two spellings of the same values. The status constants such as kStatusMissingArgument and kStatusUnknownUnit stay in this header, because they belong to this layer.

After dropping the kUvc* block, every user has to switch over. QVUVCVideoControlUnit.cpp needs the DeviceRequest include. Any other user of kUvc* still needs a look. The USB-side values must match the old ones exactly: 0x01 and 0x81 to 0x87. A test should check each public Get_*_UVCX_Property call and Set_UVCX_Property, including the GET_LEN size query, and confirm each sends the same request byte as before.